The performance command decoder parses its JSON body with its own small readers for text, unsigned numbers and value entries, plus a long if-chain that matches each key ignoring letter case. Several other decoders (OSC config, OSC commands, flash commands) carry near-identical copies of the same readers. That duplication makes the decoders drift apart and costs review effort every time one is touched. I want this decoder to use the project's shared JSON decoding vocabulary, like its siblings, while accepting and refusing exactly the same bodies and answering every failure with the same "Invalid performance command" result.

Today decodePerformanceCommand parses the body, insists on an object root, and walks the members. For each key it calls text::fieldKeyMatches against "deviceId", "action", "revision", "token", "sequence" and "values". The text fields go through readText, the two counters through readUnsigned, and the list through a loop that calls readValue on every element. Any unknown key, wrong type or unreadable number sets ok to false, and the function returns invalid. readValue does the same for "fixtureID", "effectID", "attribute" and a double "value", and it refuses unknown keys too. Null leaves the field as it is, except that a null "values" replaces the list with an empty one.

The readers are not wrong. They are the same readers that the flash, OSC command and OSC config decoders each keep privately, and those decoders are moving to the shared json decode header in the same pass. If this file kept its copies it would be the odd one out, so I switch its include and express both levels as a name table plus json::fieldOf and a switch. The string fields go through json::getString, the double through json::getDouble, and the list through json::getList with decodeValue as the per-element decoder. The nullptr argument in that getList call is one whose meaning is unclear to me from this call alone, so I still need to check what it controls. Each reader now returns an Err instead of a bool. The top-level loop does not care about the text; it maps any error to invalid. So the readers' messages are dropped on purpose, and I say so in a comment.

I keep an unsigned reader local and rename it getUint64 so it matches the shared names. Its rule is the same as before: null is accepted, and anything that is not a number or does not fit asUint64 is an error. Only the Err return is new. decodeValue no longer special-cases null itself; it returns a type error for anything that is not an object.

The edge cases need care. First, key matching has to stay case-insensitive, which I expect fieldOf to do because the sibling decoders depend on it; that still needs a look. Second, the null "values" case. The old code accepted it, iterated nothing and assigned an empty vector, so a null list ended up empty. I need to confirm that getList treats null the same way. Third, a null element inside the array. The old readValue returned true for it, so a default entry was appended. Whether getList skips, defaults or hands nulls to decodeValue (which would now refuse them) needs checking before I call this behaviour-preserving. Fourth, numbers. A negative or fractional revision or sequence must still fail, and a non-number "value" must still fail, assuming getDouble checks the way the old inline code did.

Beyond this file, the sibling decoders change alongside it. The flash decoder keeps ignoring unknown keys rather than refusing them. The local validUUID leaves the OSC config file, so anything that calls it has to find it somewhere, which I need to confirm.

Tests should pin down several things. Mixed-case keys decode. Null leaves defaults in place. An unknown key is refused at both the top level and inside a values entry. A string where a number belongs is refused. A negative, fractional or oversized revision is refused. "values" given as a non-array, or holding a non-object entry, is refused. Explicit tests should fix what a null list and a null element produce, and every failure should produce the same invalid result.